Once the log reaches its size limit, every further entry makes it rewrite the whole file. Each shift drops only the set number of old lines, so the file sits just under the limit and the next entry pushes it over again. With a limit of 100 KB this means hundreds of kilobytes rewritten for each line logged. When a shift is due, the log should drop enough of its oldest lines to fall to about half the limit, and never fewer than the shift count. The caption and the blank line after it must stay, along with the newest lines, whole and in order.

Today `TOrvaneLog::ShiftLog` reads the whole file, up to its current end, and keeps the first two lines: the caption and the empty line after it. After those it drops `min(m_shiftStringsCount, lines - 2)` lines and keeps the rest. It has two paths. If `OnlyCrLfLines` says the text is in the log's own CR LF form, it copies byte ranges found with `AfterLines`. Otherwise it walks the lines with `ForEachLine` and writes each one back with CR LF. In both paths the number of lines removed is the shift count and nothing else. Once the file is at its limit, removing a couple of short lines barely frees any room, so the next `WriteLog` goes over again and triggers another full rewrite. That is the cost I want to remove.

I will make the shift remove lines by size, not by count alone. I collect the lines with `ForEachLine` and total their sizes, counting two bytes for each CR LF. The number of lines kept at the top is `min(2, lines.size())`. I then move the first kept body line forward while either of two things holds: fewer than `atLeast` lines have gone, or the remaining size is still above `limit / 2 - pending`. `atLeast` is the shift count, capped at the number of body lines. Subtracting `pending`, the bytes about to be appended, means the file ends up at no more than half the limit after the new entry is written. The next rewrite then comes roughly half a limit of entries later.

The byte-copy path no longer earns its keep. The size logic needs per-line lengths anyway, and writing every kept line back with CR LF gives the same bytes for a file already in CR LF form. So I drop `OnlyCrLfLines` and `AfterLines` and keep a single path. Lines with foreign line ends come back in CR LF form, as they did on the old fallback path.

The edge cases follow from the loop. If the caption alone is over the limit, the size never falls to the target, so every body line goes and the caption and blank line stay. A file with one body line or none must not underflow; `lines.size() - head` is safe because `head` is capped at the line count. A shift count larger than what half the limit needs still removes that many lines. The size is kept as `std::int64_t` so that the target can go below zero without wrapping.

For tests, the old case that expected exactly two lines removed now has to expect the newest 55 lines of 9 bytes. With the header and the new entry they fit within 512 bytes, which is half the limit in that fixture. The table test for the log's own CR LF lines gains a caption size, a line size and a shift count per case. It then covers four things: trimming to half the limit, the minimum of the shift count, an oversized caption, and a file with no body lines.

I also want a test at scale. It sets a 100 KB limit and a shift count of 10, then writes 5000 entries of about 100 bytes. It spots each rewrite by a change of inode and checks the file size after every entry. The file must never go past the limit by more than one entry. Each rewrite must land just at or under 50 KB, and there should be between 5 and 10 rewrites in all. At the end the test checks that the header is intact and that the body is whole, consecutive lines ending at the last entry.